On the printer settings page, the cleaning-spray interval field shows its number together with a pass word. If a user edits only the number and leaves that word in place, the new interval is not reliably stored. This happens both when the field is first filled and after it has been rewritten following a change. Typing a new number into the field as the page displays it should always save that number, in every supported language.

The field named q_lnAutoCleanSpray on the QPrinterConfig_Konica settings page displays the spray pass interval followed by a word for "pass". That word is probably localized. The stored value lives under SCleanerSetting / nSprayPassInterval. The parser that runs on editingFinished probably expects a bare integer or one fixed suffix. When it gets the text as displayed, with a translated or rewritten suffix, the number is probably dropped or the old value is kept. A second edit also has to work after the field has reformatted itself. The nearby unit-suffix test for another field checks the same kind of behaviour, so I want the fix to read the leading digits and accept whatever trailing word the page itself wrote. Stripping one hard-coded English word would miss other languages.

The test should loop over the same language rows as windowAndMachinePageShowTheLanguage. It first asserts that the field starts with digits. It then replaces only those digits in the current text, first with 12 and then with 13, each time using the text as the page left it. After each editingFinished it checks that the stored setting equals the typed number. The header for QPrinterConfig_Konica has to be included to find the page.